The chart legend code sits directly in the top-level calvenne namespace, next to the generic slide-deck types it uses: Fill, Line, ColourRef, CharProps, ShapeModel and ParagraphProps. Those model types now live in their own deck namespace, and the PPTX chart rendering should live in a PPTX-specific namespace. This keeps format-specific code apart from the shared deck model and stops their names from colliding. The legend has to build and behave exactly as it does today, with the same entries, keys and text, after this reorganisation.

The legend file currently opens `namespace calvenne` and refers to the deck model types without qualification. These are Fill and Line in the Entry struct, ColourRef for the automatic palette colour, CharProps for the legend text style, ShapeModel for the box key, and ParagraphProps::Align::Left for the entry text. That only works because everything shares one namespace. Once the model types move into `calvenne::deck`, those names stop resolving here.

I'll rename the enclosing namespace to `calvenne::pptx` and qualify each model type as `deck::`. Because pptx is nested inside calvenne, `deck::` resolves through the enclosing scope without any using-directive. I prefer explicit qualification to a blanket `using namespace deck` because the whole point of the split is to make clear which names belong to the shared model and which are chart-specific. The chart-side types stay unqualified because they are presumably declared in the same pptx namespace: ChartModel, ChartPlot, ChartCanvas, ColourTable and Entry. The helpers called here also need checking, namely seriesLine, seriesFill, chartRectangle, straightLine, emOf and lineHeight. I still need to confirm that their declarations moved to pptx too, or lookup will fail. The anonymous namespace stays nested as before.

Other files must move in step. The chart body code is one, with addTitle, addBars, addLines and addPie. The axes code with lineOf is another, and the PPT95 reader tests, which now spell out deck::DeckModel and friends, are a third. Any header declaring addLegend has to move into pptx as well, or the definition here will define a different function from the one callers link against. Callers outside the namespace will need qualification.

This is a pure rename with no behaviour change. Legend entries, the "Series %1" fallback name, stroke keys for line charts and box keys otherwise should all stay the same. The existing chart tests should pass unchanged apart from namespace qualification. A build of the whole project is the real check.